The command that asks the card for a public key (getPublicKey) has no byte-exact test among the command-building cases. Its encoding is subtle: the header list's final zero byte sits where Le goes. I want a case that pins the exact bytes sent for an RSA key reference, so any change to this encoding fails loudly instead of going unnoticed.

The kCases table checks each command builder against the exact APDU it emits, but nothing covers getPublicKey. For reference 0x83 with KEY_RSA, the builder emits a GET DATA (00 CB 3F FF) whose header list is nested 4D/70/BF A0/7F 49 tags. Lc is 0A, but the nested lengths (4D 09, 70 07) describe one more byte than Lc covers. That extra byte is the 00 that closes 7F 49, and it lands in the Le position. Under secure messaging every command carries Le, so the card sees a well-formed command and cannot tell the header list is one byte short. A reader fixing the lengths could easily break what works against the card without realising it.

I add one case with a comment explaining why the trailing byte doubles as Le, and expect return 0 and the full byte string. I do not change the builder here. Whether the non-secure-messaging path needs a separate look is still open. The separate cancel-code assertion in the host tests is unrelated to this table.